The panel's public header offers read-outs that no owner needs: the crystal-set pointer and the designer-mode flag. They expose internals and bind us to them. They should leave the public interface, while tests can still check those values.

Right now the panel has a "Read-outs for the owner" block with four public accessors. CrystalSet hands out the internal TCrySet pointer. DesignerMode reports whether the form designer's plugin created the panel. EulerAngles and Image are the others. As far as I can tell, only the designer-preview and creation tests call CrystalSet and DesignerMode. They are test hooks dressed as API. TCrystalEBSPpanelProbe already reads private state such as m_geometryStale, so it is the natural home for them.

I'll drop those two from the panel and give the probe CrystalSet, DesignerMode and an EulerAngles accessor. I'll keep the panel's public EulerAngles, because an owner can reasonably read back the orientation. Its comment will say the radians are the form SetOrientation takes. I'll keep Image too, and note that it is what CopyToClipboard copies. The tests switch to viewtest::probe(panel) for all three reads so they use one consistent path. The expectations stay the same: the hexagonal sample set, the angles 23/47/39, a null set at run time or with unreadable setup data, and no designer mode for plain construction. Any non-test caller of the removed accessors elsewhere in the project still needs a look, since it would stop compiling.